Every spline configuration (RationalCubic, VariableDegree, Quintic, Tension and the rest) declares its own parameter check by hand, even though the other members they share come from one common declaration. This can drift apart. The check should be declared once, the same way for every configuration, while each type keeps its own description of what it refuses and in what order.

Today each configuration struct declares `std::optional<InvalidParameter> check() const;` itself, just above or near the `VELARIX_CONFIGURATION_MEMBERS(Config, Spline)` invocation. That macro already supplies the other members every configuration shares: `fit` through `fit_checked`, the per-curve fit on knots checked once, `fit_samples`, the debug form and the field-by-field comparison. `fit_checked` calls `check` on every configuration, so a configuration that forgets the declaration only fails at compile time, and the signatures could differ. I will move the declaration into the macro and describe it in the macro's header comment as the first setting out of range, returned as an InvalidParameter.

I keep the per-type comments, reworded to name `check()`, because the order of refusal is specific to each type. RationalCubic checks u, v, the clamped slopes, margin, relaxation, tol and w_cap, in that order. Tension lets -0.0 pass. Each `check` definition stays where it is. Other configurations that use the macro and still declare `check` themselves probably need the same edit; otherwise the member is declared twice and fails to compile. A compile of every configuration is the real test, and existing parameter-refusal tests should pass unchanged.